The records and menu windows fetch their skin on every paint, so the alpha-cut skin is kept forever in a process-wide cache. That pins every skin picture, even after a window no longer needs it. Each window should hold only its own painted skin, so the rest can be freed.

Right now RecordsWindow::paintEvent calls platform::SkinPixmap(resources::name::recordsSkin) on every expose. MenuWindow::paintEvent does the same with the menu skin. To keep that cheap, SkinPixmap keeps a static QHash, keyed by the source pixmap's cacheKey, of alpha-cut pixmaps. That hash never lets go of anything, so freeing unused resources can't shrink it. I'd rather have each window ask once, right after ShapeWindow in the constructor (or in MenuWindow::load), and keep the result in a QPixmap member. Then paintEvent just draws that member, and SkinPixmap can drop its cache and cut the picture anew on each call. Keeping a smarter cache would still leave someone owning pixmaps that no window uses.

The headers need QPixmap included and the m_skin member added. With the cache gone, Flow::showMenu can call resources::releaseUnused() once the menu is shown, since the skin image has already given the window its shape. The test that compared cacheKeys of two SkinPixmap calls now asserts something false and has to go. The test that the cut is clear exactly where the window shape is cut still stands. Mask shaping and null skins return early as before.